When ExifVersion is set by hand to a version later than the store writes (for example 2.21), the store keeps it. The data then claims a version that its entries do not follow. After any attribute is set, the version entry should state the store's own version (2.2). The only exception is when the store already held a later version before the set.

SetAttribute replaces the entry and then calls RaiseVersion. That raises ExifVersion, and GPSVersionID when a GPS tag exists, to the store's version only if the current value is earlier. The current value is read after the entry is stored, so a version set by hand counts as "held". A later hand-set version therefore survives, even though nothing the store writes is of that version. Only entries read from data of a later version need to keep it.

I will read both versions at the start of the change, before the entry is erased. The helper then sets the entry to the held version when it is later than the store's own, and to the store's own otherwise. The comparison stays in VersionItems, with base 16 for the undefined type and 10 otherwise. Setting ExifVersion itself now compares against the prior value, which is probably empty in a fresh store. Because of that, a hand-set "30 32 32 31" becomes "30,32,32,30". The tests should pin that down, along with GPSVersionID becoming "2,2,0,0" after GPSLatitudeRef is set.